The read-only rich text box never takes the keyboard focus. A long document in it can only be scrolled with the mouse. Page Down and the arrow keys do nothing. Tab skips the box, and so does a click. Keyboard users should be able to reach the box and scroll it. It must stay read-only and show no caret.

Right now the RichTextBox constructor calls setReadOnly, allows only Qt::TextSelectableByMouse, and sets Qt::NoFocus. The comment there says the narrow interaction flags are what stop a caret from being drawn. The focus policy only keeps the widget from ever becoming the focus widget, and that is why the scroll area's own key handling for Page Down and the arrows never gets a key event. I'll switch to Qt::StrongFocus so that Tab and a click both reach the box. I'm not adding TextSelectableByKeyboard or TextBrowserInteraction, because either one would bring the caret back.

The existing test, the_box_is_a_read_only_page_without_a_caret, asserts NoFocus, so it has to change to StrongFocus. Its other checks still hold: the box is read-only, it has no editable or keyboard-selectable flags, and it has a white base and black text. I'll put a short note beside the expectation saying why focus is wanted. The constructor comment also needs updating. Other windows' tab orders probably should be looked at, since the box now joins the focus chain.